The --png option always writes a PNG, even when the file name ends in .svg. There is also no way to ask for an SVG picture directly. A name ending in .svg should produce an SVG vector drawing of the window, and its case should not matter. This matches how plot files are already told apart by their extension.

PlotFormatOf already decides between PNG and SVG with a local endsWith lambda. The lambda requires the path to be longer than the extension, so it needs at least one character before the dot. It then compares the tail case-insensitively by lowering each path character against the lower-case extension. The option parser now needs the same test to set o.svg when --png is given a .svg name. Copying the lambda would let the two checks drift apart, so I am lifting it into a free function, HasExtension, declared in the header, and having endsWith call it. This keeps PlotFormatOf's behaviour the same.

The extension argument must be lower case, and the header comment should say so. The parser also has to track which option named the picture, so that messages say --svg or --png. It must also reject --scale with SVG. Tests should check that ".SVG" matches, that a bare ".svg" does not, and that "-" stays PNG.